When a recall cue shows only the first letter of each word, a word that begins with a letter built from several code points loses part of it. For example, "é" written as "e" plus a combining accent comes out as a bare "e" followed by blanks. The accent then falls away or attaches to the wrong thing, both on screen and when the cue is spoken. The first letter shown should be the whole user-perceived character, whatever its encoding.

Today Utf8Words runs an ICU word break iterator over a UTF-8 UText and records only each word's begin and end byte offsets. FindWords then maps those offsets to positions in the other encodings with lower_bound over the start offsets. The cue code shows a "first letter" by testing `at == word->begin`, so it emits only the first code point. A base letter followed by a combining mark is split, which is wrong on screen and when read aloud.

I'll record where each word's first grapheme ends, as a new `firstEnd` in WordSpan. I'll open a UBRK_CHARACTER iterator on the same UText and take `ubrk_following(graphemes, begin)`, clamped to `end` with std::min so it can never pass the word. If the result does not move past `begin` (for instance UBRK_DONE, which is negative), I fall back to `end`. ICU already knows grapheme clusters, so I'd rather not hand-roll combining-mark checks. FindWords must map `firstEnd` the same way it maps begin and end. The cue walker then shows every code point with `at < word->firstEnd`. In spoken mode the first-letter case has to be checked before the blank case, or the code point at the word's start would be replaced by "blank". Tests should cover a decomposed "é" word, an emoji or ZWJ sequence as a first letter, a single-character word where `firstEnd` equals `end`, and a non-UTF-8 encoding. For that last one, `firstEnd` must land on the same character boundary as the UTF-8 result.